When a BNF parser run writes its output files, such as the .rul and .bas files for a grammar, into a work folder that already holds a read-only copy of one of them, that copy is silently replaced by a new writable file. Renaming over a file needs only the folder's permission, so the file's read-only mark is ignored. The user's protection should be honoured instead: the existing file stays as it is, content and permissions. The run reports that file by name as read-only, and the other output files are still written.

As I understand the writer, it probably writes each output to a temporary file in the work folder and then renames it over the target. That rename is checked against the folder's permissions, not the target's, so a target the user marked read-only is replaced by a fresh writable file. The read-only bit is not enforced and the user's copy is lost without a word. Before the final rename I want to check whether the target exists and has no write bits. If so, I drop the temporary file, leave the target untouched, and record an error in out.LastError. The error quotes the file name and says "read-only", in the same way the existing folder-write failure reports its reason. I still need to look at how that path builds its messages.

The failure should stay per file. Other outputs like S.sel must still be written, so I won't abort the whole run. The test covers S.rul and S.bas one at a time. For each, it checks that the content is still "old", that the permissions are exactly owner, group and others read, that LastError names the file in quotes and contains "read-only", and that S.sel exists. It then removes those files so the next pass starts clean. Running as root could bypass permission checks, but a check based on the permission bits does not depend on that.